Several test sources, including the tests for the lab's command-line option parsing, contain lines well past the project's usual line length and do not match what the code formatter produces. Running the formatter therefore rewrites these files, so a format check fails and real edits get buried in whitespace noise. I want these tests laid out the way the formatter lays them out. Every parsed word, expected error message and assertion must stay exactly as it is, so the tests check the same things as before.

The options tests currently keep some long constructs on single lines. The `ARunTakesEveryOption` test passes its whole list of words to `parse` in an `ASSERT_EQ` wrapped by hand. In `BadWordsAreNamed`, several table entries put the argument vector and the expected message on one line, for example the `--mode Sepia`, `--disaster-rate 1.5` and `nan`, `--seed 4294967296` and `--load ... --seed 3` cases. Those lines run far past the width the rest of the code keeps to. Other test files have the same issue: the lab program test has long command strings and headers, and the simulation step test has a short `for` loop split over two lines where the formatter wants one.

The cause is layout that was written or wrapped by hand and never passed through the formatter. Nothing about the tests' behaviour is wrong. I'm not choosing a line width myself. Wherever the formatter's output puts a break is where it goes, so the files stay stable on the next run. For the long word list, that means breaking after `ASSERT_EQ(` and aligning the words in columns. For the table entries that are too long, the expected message moves onto its own continuation line. Shorter entries such as the `--every 0` case stay on one line.

I could shorten the long lines by splitting the expected messages into adjacent string literals, or by pulling them out into named constants. I'm rejecting both. Those are hand edits that the formatter would not reproduce, and they make it harder to compare a test message with the error text the parser emits. Keeping each message as one literal means a reader can still search for the exact text.

The main risk is changing meaning while moving text around. The string literals have to stay byte for byte identical, including the escaped quotes around `"99999999999"`, `"nan"` and the like. The word order passed to `parse` has to stay the same, because the column alignment only adds whitespace between elements. Joining the loop in the simulation step test keeps it as a single `ASSERT_EQ` per index, so the loop body is unchanged. The `<< "the rules count"` and `<< errors` messages in the lab program test only move to continuation lines.

No new test is needed, and I'm not adding one. What has to hold is that every existing test passes exactly as before, with the same assertions and messages. Running the formatter again over these files should then leave them untouched. That is the property a format check in the build would probably enforce from now on.